The test state dump of the main form says nothing about the output panel. Journeys that list bookmarks there, expand them, or close every output tab have no way to check the result. The dumped state should report the panel's visibility, its tabs, and the first nodes of each tree.

Today TMainForm::AddTestStateDetails fills the state object with tab bars, the menu-bar tabs when that bar is visible, the roll-out panel and similar items. The output panel is not in it. The new journeys need to assert values such as output.visible, output.tabs.0.kind, caption, files and hits, nodes.N.line, nodes.0.expanded, and an empty output.tabs after closing everything. Those paths need an "output" key in the state. I don't want the main form to walk the panel's trees itself. The output panel class knows its tab kinds, its counts and its nodes, so I'll have it build its own JSON through StateJson. The form only includes Scrivora.Output.h and inserts the result.

FOutput may not exist yet when the state is taken, so I guard the insert with a null check and leave the key out instead of crashing. The two journeys pin this down. One bookmarks a line, closes the document, runs the bookmark search and expands everything. The other lists bookmarks through a second-instance command and then closes all tabs, expecting an empty tabs array. Registering the output operations in FormCreate and adding the command that opens the selected line happen alongside this.